When a screen reader user presses a key such as '*' in the calculator, they hear only how the fields changed, never the key itself. The operator key should be spoken as its word ("times"), either before the change or alone. Also, two keys typed quickly can be heard as the second change said twice, and each press should be heard once.

Today `ResultAnnouncer::after()` builds its spoken text only from spoken fields whose text differs from what `before()` recorded, unless `whole_` is set. An operator press like '*' often leaves every spoken field the same, so the user hears nothing at all. I will have the key handler hand over the word for the key through a setter, stored as `word_`. `after()` takes it with `std::exchange`, the same way it takes `before_`, so a stale word never carries over to the next press. It then puts the word first in the changes list, ahead of any field text. The handler needs to know which control a key maps to before handling it. That is why `Tool::handleKey` is being split, with a `keyControl` lookup that returns `kNoId` when no binding matches.

The second problem is that a single `ResultNotice` is reused. A reader that asks for its text late, after two quick presses, gets the latest text twice. I will retire the old notice and create a new one for every press, instead of reusing a shared one. Tests should check that "k12*" is announced as "times". They should also check that Backspace after "12" reports exactly one removed character, the "2".